The host console has no way for an operator to force a whole-market re-initialisation once today's initialisation is already done, or to trigger the close-price correction on its own. Operators need both on demand, with a confirmation reply and no restart.

Today, once the day's initialisation has run, the console gives the operator no route back into it. The close-price correction probably only runs as part of initialisation, so it can't be retriggered alone. I want two console actions. "reinstance" should re-initialise even though today's initialisation is marked done; the host should see a market reset for market 30, a log entry saying initialisation is starting again ("重新开始初始化"), and the reply "执行重新初始化命令完毕。". "updateclose" should run only the close correction and answer "调整全市场昨收价完毕". I'm routing both through the existing command dispatch rather than adding a separate entry point, so they behave like the other console commands.

Commands probably match case-insensitively, so "UPDATECLOSE" must work too. The correction is once per initialisation, so issuing it twice should still get the reply both times but log "进行收盘价矫正" only once. The test covers all of this: a single reset at market 30, a single re-initialisation log, two identical replies and one correction log.